The screen for managing one's own products still reads products as flat text records and splits them apart itself, and it checks for a missing product detail by looking for an empty list of strings. The database now hands over ready, typed rows for product lists and an optional product for a detail lookup. This screen should take those directly, without parsing of its own. The list should still leave out rows that cannot be acted on, and tapping a product with no catalogue entry should still only log the miss.

Today loadProducts picks selectProductsBySortOrder or selectProductsSortByProductName, depending on the "ManageProductsReArranged" default. It then runs each record through OwnProductListRow::parse and keeps only the rows that parse. didSelectRow calls selectProductDetail on the mirror id, treats an empty vector as "no catalogue row", and passes the strings to ProductDetail::drawData. The other screens and ProductDetail are moving to typed results: drawData now takes an optional ProductRecord, and selectProductDetail returns something that tests false when the product is absent. So this screen has to follow, or it no longer matches those signatures.

I assign the selected query's result straight to productsArray_ and make row() and its static empty fallback use ListRow. The parse step used to act as a filter, and a row that failed probably lacked usable fields. I keep the part of that filter that matters: a row without a recordId cannot be opened, moved or deleted, so I drop it with std::erase_if. I could validate more fields, but the typed row has already been built by the database layer, so re-checking names here would only repeat that work. In didSelectRow I test the optional, log the same message when it is empty, and pass *product to drawData.

Whatever declares productsArray_ and row() also needs the ListRow type, and the OwnProductListRow include can probably go. A test should check three things: a row with an empty recordId never shows up, both sort orders still follow the default, and selecting a product whose mirror has no detail row logs and pushes nothing.